The picture-cap benchmark keeps its own copy of a JPEG writer that duplicates the shared test helper, with a different blue channel. The helper should let callers pick the blue value, so the benchmark can reuse it and still get a distinct image per file.

The shared test helper `reporttest::writeJpeg(file, w, h)` writes a w x h JPEG with red and green gradients and a fixed blue of 128. The benchmark has its own square writer that does nearly the same thing, except that blue is `shade * 20`. That keeps each generated picture different, which probably matters so the pictures are not identical. The only real difference is the blue channel, so I add an optional `blue` parameter that defaults to 128. Existing callers then behave exactly as before, and the benchmark can drop its copy and `<jpeglib.h>`.

The benchmark will call the helper with `pixels, pixels` and `static_cast<unsigned char>(i * 20)`. Casting in the caller makes the narrowing explicit. For large i, the old int-to-unsigned-char store and the new cast wrap the same way. Tests already using the helper should still pass unchanged, since the default preserves their bytes.